When the shared SDK log fails to start (for example, because the log folder does not exist), a session that calls CreateAsyncLog afterwards is told it succeeded, yet nothing it writes ever reaches the file. Worse, when the failed session then calls DestroyAsyncLog, as the header tells it to, the log is destroyed under the other session. Each failed start should be cleaned up by its own DestroyAsyncLog without touching other sessions. A later CreateAsyncLog should get a working log or an honest error. Separately, reopening a log whose writer is running should be refused rather than racing with it.

Today CreateAsyncLog makes the log object on first use, stores it in g_pQxAsyncLog and calls Init. If Init fails, it returns QX3D_RGBD_E_RESOURCE without incrementing g_nLogRefCount but leaves the object in place. The next caller sees a non-null g_pQxAsyncLog, only increments the count and gets 0 for a stopped log. When the first caller then calls DestroyAsyncLog, the count goes back to zero and the log is probably deleted while the second session still relies on it. The root cause is that the failed caller is told to clean up a reference it was never given.

I want the failed start to hold a reference too, so every Create is matched by exactly one Destroy. To make the stopped log usable, I will track in a g_bLogStarted flag, guarded by logMutex(), whether the global log's Init succeeded. The flag resets when a new object is made. Any CreateAsyncLog that finds it false retries Init with its own arguments and bumps the count whatever the result. Deleting the object on failure instead would not help, because the documented clean-up call would still be unbalanced and could drop another session's reference. The flag also keeps Create from calling Init on a log that is already running. Init used to reopen the file and folder even then, which races with the writer, so Init and CreateLogFile should return QX3D_RGBD_E_CALLORDER while m_nRunning is set. That also drops the old early "already running, return 0" path. The header comments need updating to match.

The test should cover this sequence: A fails, B starts, A cleans up, and B's line still arrives. Then C joins, B leaves, C's line arrives, and nothing is written after the last Destroy. It should also check that two failed starts, each followed by its Destroy, leave no stale log, so the next start writes fresh.